Several test cases in this suite open with comment blocks that walk through their assertions step by step. Examples are the lazily loaded object test, the shared-area rescan test, the id conversion test and the DS map test. These two-line comments repeat what the test bodies already say and will drift when the tests change. The wanted result is a single short line above each of these tests that states the behaviour being checked, so a reader sees the point of the test at a glance and the comments stay accurate.

The comments above ObjectIsMarkedAndReadOnFirstCheck, ListRebuiltFromASharedBlockAlreadyCurrentWithoutRescan, IdsFromIndexFileIdentifierAndCertificateName and ATenByteMapGivesThreeEntriesTheLastOneInvalid each run to two lines that narrate the sequence inside the test. One says the object is read on the first check and again after another change on the card. Another says one token rebuilds its list from the shared block while a token that never listed takes it as is. A third says ten bytes give three entries with the last one cut. The test names and bodies already carry that detail. The comments only restate it, and they are a second place to keep in sync.

I'll replace each with one line giving the property under test. For the object test: the object is loaded lazily, and an update check records the advanced counter as its own, so nothing is read again. For the shared area: one rescan of the card serves every token. For the ids: only certificate file names are looked up on the card, and index or file identifier give ids of the right kind. For the DS map: a cut or unreadable map never fails the listing, and only the private keys' admin file names its entries. Each line has to stay true to what the test asserts, without drifting into a new claim. I'm keeping specific counts like "three entries" out of the comments, because the test name already holds that number.

No code changes. Only comments change, so the tests' behaviour is untouched. A similar step-by-step comment in another test file, about the DS application rows, gets the same shortening to keep the style consistent.